When the "Edit Value" check in editorRequestsGetTheKeyboard fails, it always says the edit bubble "did not stay open". That hides whether the bubble never appeared or appeared and then vanished, and where the keyboard focus was. The failure report should tell these apart so the cause can be found.

Right now, after clicking "Edit Value" from the context menu on dryKnob, the check waits a fixed 1000 ms with settleFor. It then compares brightnessAround(bubble) minus withoutBubble against tickContrast and reports one message. A click the menu never took and a bubble that opened but closed, probably because it lost the keyboard, both end up as the same "did not stay open" text. The report also says nothing about focus.

I'll keep the brightness comparison in a lambda. Right after the click I'll use settleUntil with that lambda to record whether the bubble appeared at all, and still follow it with the 1000 ms settle. After that, if the bubble is gone, the message depends on whether it opened: "opened no edit bubble" or "did not stay open". I'll add holdsTheFocus() to say whether the X focus was on the host's side. settleUntil and holdsTheFocus probably already exist on the window; I need to confirm that. The typing of "-9" and the Return key that follow stay as they are.